A database file from the earlier release of the program is either not usable at start-up or cannot be restored from backup, because both paths expect the current schema exactly. The program should bring such a database up to date before it is used. When that cannot be done, it should leave the file untouched and stop with a message naming the file.

Today `FormCreate` only checks that `OpenDatabase` succeeds and then carries on, whatever schema the file has. N68 restore passes a copy of the backup to `isShopDatabase`. That function compares the copy's schema with the expected one before `accept` runs, so any backup from the earlier release is refused. I want a schema upgrade in both places. At start-up, a new `UpgradeOpenedDatabase` runs `schema::UpgradeShopDatabase` on the open connection. If it throws a `DbError`, it closes the connection, shows an error naming the path and the error message, and returns false so that `FormCreate` requests termination.

For restore, I move the schema comparison in `isShopDatabase` so it runs after `accept`. The accept callback can then check the file's shape and the administrator, upgrade only the copy, and still be held to an exact match afterwards. A failure inside accept still counts as a refusal. A test should restore an earlier-release backup and check that it is accepted. Other tests should check that a file that cannot be upgraded is left unchanged and that the program ends.